When the copy command appends a code to the notes list and this makes the notes larger than the notes file may be, nobody is told. On the next close the notes are then not saved. The user should be warned right at the copy, even with the clipboard notice turned off. The code must still reach the clipboard.

Today the cmd_Copy handler in wireCommands passes a context of m_store, the window, m_dialogs and the parent to runCopyCommand. That command puts the code on the clipboard and appends a notes entry when Check_VBCodeListe is set. Only code faults make its notice a warning, so a list that has grown too large goes unnoticed until the close refuses to save it. The copy command has no way to ask about the limit. The knowledge of whether save would refuse lives in the notes keeper, which knows the stored encoding and read-only state. I don't want to copy that logic into the command.

So I pass &m_notes as a new, optional fifth context field. The command asks it after appending and adds the size warning to the warning list, which forces the notice even under NoMsgbox_Zwischenablage. The context struct still needs a look for the new pointer. Because the pointer can be null, other callers keep working. A test should fill the notes file near the limit, with room for the code and without it, with and without the notice, and check the clipboard text, the message text and style, and that the close still keeps the file.